During long diskette jobs the progress dialog shows a bar and a counter line, but it never says how much longer the job will take. When the work runs over several diskettes, or copies large files, users cannot tell whether to wait or walk away. The dialog should show a readable estimate of the time left beside the counter line, such as "About 1 min 20 s left". It should show nothing while a guess would be meaningless.

Today ShowCounts in CProgressDlg takes done and total from the worker thread and, if a count format is set, queues the formatted counter text onto the label. Nothing keeps track of pace. I want a small estimator that lives apart from Qt and takes an explicit clock time, so a test can drive it with fabricated time points instead of real waits. Its baseline is the first report, not zero, because a further diskette may start with done already at 1000. If it measured from zero it would be far too optimistic. It must also return nothing until enough time has passed: one second is not enough, four seconds is. It must return nothing when done has not moved, or it would divide by zero.

The estimate runs on the worker thread inside ShowCounts, before the early return for an empty count format. The dialog holds it as a member that only the worker touches, and posts the text to a new right-aligned label with a queued call, the same way the counter text is posted. A separate text function turns seconds into "About 40 s left", "About 1 min 20 s left" or "About 1 h 2 min left", and gives an empty string for zero. The test should pin down the baseline arithmetic (400 in 4 s gives 16 s for the remaining 1600), the two no-guess cases, a finished job reporting 0, and each text form.